Several test files each carry their own copy of the same helpers. There is one for writing a file into a folder tree, one for reading a file back, and a loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies have started to drift apart. I want one shared version of each that every test uses, so a fix or a timeout change only has to be made in one place.

In the updates test, `serve` builds the path under `serverRoot`, creates the parent folders, opens the file with ASSERT_TRUE and writes the bytes. `waitForLog` and `waitForBox` each run the same QElapsedTimer loop. It calls processEvents with a 20 ms slice until the condition holds or 10000 ms have passed, then checks the condition once more. The FTP client test, the installed-programs test and the other updates test have near-identical copies. One of them adds the path to the assertion message and the others do not. I will move file writing and reading into a shared test-files header and the polling loop into a shared event-wait helper that takes a predicate. The loops differ only in their condition, so a lambda fits better than a helper for each case.

The shared wait has to keep the 10 s limit and return the final value of the predicate. That way callers like `waitForLog` can still return its result directly. The shared writer uses ASSERT_TRUE, which only returns from the helper. So `serve` should go on returning void, and callers that care should probably check for fatal failures. Once the inline copies are gone, the QDir, QElapsedTimer and QFileInfo includes here are no longer needed. The existing tests are the check. They should pass unchanged, showing that the waits still time out and the file contents still round-trip.